The tests read the database through the core object's own query and setting members, and in one place through a rows call in the store namespace. That ties every settings, import and store test to convenience members on the core. The core should be free to narrow or change those members without touching dozens of assertions. Tests need one shared way to read a stored setting or run raw SQL against a core. It must keep every current behaviour: the row and execute paths, a closed store, and reads made while a dialog is open.

Right now the settings-section tests call `g_core->setting(name)` to check what an editor wrote, and `g_core->query(...)` to set the SQLite busy timeout around the locked-import case. The local `rows` helper goes through `store::rows(*g_core, sql)` and takes the first column of the first row as an int. The settings-page, import and store tests follow the same pattern with `core->setting` and `core->query`. So the assertions depend on members that belong to the production interface of the core. The tests really only want to say "what is stored right now".

I want to move the tests onto free helpers that take the core by reference: `stored_setting(core, name)`, `stored_query(core, sql)` and `stored_rows(core, sql)`. The core's members, and probably `store::rows`, can then be reshaped on their own, and only the helpers need to follow. I could instead keep calling the members and adjust them later, but that means editing every test file again each time the core's surface moves. A wrapper per call site inside each file would scatter the same logic. One set of helpers shared across the test files is the smallest point of coupling. Where they live and how they reach the database still needs checking against the rest of the test support code.

The helpers must keep the exact semantics the store test pins down. Only text that starts with "SELECT " or "PRAGMA " takes the row path, and the row path runs only the first statement. The execute path runs statements until one fails. A BLOB column gives no member. A NULL column is present as null. Of two equal column names in one result, the last wins. After `close_database`, a query returns empty, the "local" setting is null and "accounts" is an empty array. `stored_setting` has to keep that fallback for "accounts". The busy-timeout pragma also goes through the row path, so `stored_query` must still apply it to the same connection the import uses. Otherwise the locked-import case would stop timing out after 50 and would hang or pass for the wrong reason.

One read happens inside a dialog callback, under a `store::TestReadsBeside` guard, to check that the refused accounting key left "defaults" untouched. The helper's read has to go through whatever path that guard allows. If it took a different connection or bypassed the guard, that check could block or see stale data. I will look at how the guard is honoured before I settle on the helper's read path.

The other call sites stay as they are: `save_record`, `load_web_auth_token`, `constants`, `store::run` and `store::Transaction`. Only reads of settings and raw queries move. The `rows` helper in the settings-section file needs `stored_rows` to return the same shape as before, a list of objects whose first member carries an int. Otherwise `.front().begin()->second.int_value()` breaks. The settings-page, import and store test files each switch their `setting` and `query` calls the same way.

For tests, the existing suites are the check. The store test's assertions on row and execute paths, column kinds and the closed store should pass unchanged through the helpers. The settings-section test should still see the header note keep its id and place, the masked web-shop secret stored as typed, the "cashbook_" key, the list orders, and the account deletions. The locked import should still report that nothing was imported, and the "synced" column of "local" should still read -1.